The test helper that builds a maximum-size setting.ini of exactly 102650 bytes leaves out the hotkey entry, so it does not match a file a real save writes. The largest case being tested should include every key a save emits, hotkey too, so the size limit is checked against realistic content.

FullSettingsText builds its text from a fixed block of keys: current_task, window position, font and colour values, ending at text2B. It then spends the bytes left under 102650, after allowing 50 * 5 bytes, on 50 long names. The hotkey setting is missing from that block. A real save probably writes hotkey now, so the "full" file the test uses is not the full file a save produces. I add "hotkey=1568\r\n" after text2B and state in the comment that the text is laid out the way a save writes it.

The total does not need a separate fix. Because room is computed from keys.size(), the names shrink to absorb the extra bytes and the result stays exactly 102650. I should still check that the names still fit and that the tests using this helper still pass. They should confirm the file loads at that size with the hotkey value read back, and that a save, reload and save again gives the same bytes.